The host tests repeat the same small pieces in several places. Each parameterised suite spells out its own lambda that turns a row's name into the test name. Each suite is also instantiated under a "Cases" prefix, so every reported name carries a needless "Cases/" segment. The default host version 2400 is written as a bare number in more than one spot. I want these tests to use the shared row-naming and host-callback helpers the other test files are moving to, with no prefix on the instantiations. Then naming and the default version live in one place, and test names read cleanly.

Three parameterised suites in this file, HostErrors, HostVersion and HostTextOverrun, each end their INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of the row type and returning std::string(info.param.name). The three lambdas differ only in that type. All three are instantiated under the prefix "Cases", so the full names look like Cases/HostErrors.…/MissingFile. The number 2400 appears as the expected answer of the "Default" version row and as the version given to the third instance in EachInstanceAnswersWithItsOwnOptions. The module entry test also hard-codes 2400 for its raw host. That value is the host's default version, so it should have one name, not be a literal spread across files.

I'm changing all three suites to the shared name generator tftest::RowName() from tests/support/case_names.h. I'll take tftest::kHostVersion from tests/support/host_callback.h. The suites still name rows by their name field, which is the convention here. I could keep a local templated lambda, but the other test files are moving to the shared support headers, and one generator keeps the naming rule in one place. I'm also dropping "Cases" and passing an empty prefix. GoogleTest accepts that, and the reported name becomes HostErrors.ThrowsTheKindWithAMessageNamingThePath/MissingFile, with no extra segment. The render-error and tempo-detection suites elsewhere get the same empty prefix, so names stay consistent across the project.

Only the "Default" row should use kHostVersion. "Custom" expects 2500 and "CustomRecording" expects 1, and both are set explicitly in HostOptions, so they stay literal. The default row checks that HostOptions{} answers the host's default version. Writing the constant there states that plainly, and it fails if the default and the constant ever drift apart. For the third instance in EachInstanceAnswersWithItsOwnOptions the number itself doesn't matter. The test needs each instance to answer with its own options, and the constant is fine as long as it differs from 2100 and 2500. I should check its value still satisfies that.

RowName() has to work with all three row types: ErrorCase, VersionCase and OverrunCase. Each has a name field that may be a const char*. I need to confirm the generator is a template or a generic functor that accepts any TestParamInfo<T> and reads param.name. Row names must stay valid test-name characters, which they already are: MissingFile, TerminatorOneBytePast and so on. Two rows in one suite must not share a name, and none do today.

No behaviour under test changes, so no new assertion is needed. The suites should still build and report the same rows, and only the "Cases/" prefix should disappear from the names. If any CI filter or script matches on "Cases/", it needs updating. That is worth a search before landing.